With a large comparison open, the record tree asks for each record's difference mark on every repaint, and that lookup goes through a hash map keyed by record id. The marks should be found faster so the tree stays responsive. Colours and tooltips must not change.

Today `marks_` is an unordered_map from record id to a byte of kind bits. `UpdateMarks` fills it, `MarkData` looks a record up in it for each painted row, and `Close` clears it. I want a flat table indexed by the record's registry key, which `KeyOf` gives as a uint16_t. So I keep two vectors of 65,536 entries: `markKinds_` holds the kind bits and `markIds_` holds which id those bits belong to.

Keys can be shared between ids, so the table alone is not enough. The first id to take a key owns that slot. Any other id with the same key goes into a small `moreMarks_` map. An entry with kinds 0 counts as free. `MarksOf` must return 0 when the vectors are empty (after `Close`, or before the first update) and must check that the stored id matches. Tests should pin down that two ids sharing a key keep separate marks, that kinds still combine with OR, that the colour priority is unchanged, and that nothing is marked after `Close`.